A page shown in the view can currently make the control fetch whatever its scripts and style sheets link, with no limits. That includes addresses its own origin should not reach, any number of entries, and the same address many times over. Images are fetched without regard to which page asked for them. Stopping or superseding a navigation does not cut short a fetch that is stuck waiting on the network or a file.

A page's linked scripts, sheets and images should be limited to what its origin may reach, each fetched once and capped in number. Stopping should end pending waits promptly. This keeps hostile or careless pages from overloading the control or reading local content.

Today `FinishLoad` parses the fetched markup and stores `LinkedScripts` and `LinkedSheets` straight into the pending `FetchJob`, then starts the second fetch stage if either list is non-empty. Nothing filters those lists. The page decides which addresses the worker fetches, how many there are, and whether the same one appears twice. `AbandonFetch` only sets the atomic `abandoned` flag, so a worker blocked in a read keeps waiting until its own limit runs out, and a file read has no such limit. `ReplaceDocument` clears the image store but never tells it which page the images now belong to.

I plan to pass each list through a small helper in the anonymous namespace. It walks the linked addresses in page order and drops those for which `PageMayReach(finalUrl, address)` is false. It also drops duplicates and stops once it has kept `kMaxLinkedScripts` or `kMaxLinkedSheets` entries. The bound counts kept entries, so refused or repeated links do not use up the allowance, and page order is preserved for script execution. I considered filtering inside `LinkedScripts` itself. The origin check, though, is a decision about fetching, not about reading the tree, and other callers of those functions may want the raw list. Duplicate detection uses a linear `std::find`. That is acceptable because the list never grows past the bound. It compares exact strings, so two addresses that differ only in their fragment still count as distinct here. That probably deserves a look.

For abandonment, `FetchJob` gains an `Abandon()` that also signals a cancel event, and `AbandonFetch` calls it instead of touching the flag directly. In `ReplaceDocument`, after `m_images->Clear()`, I call `SetPage` with the next document's `Url()`, or an empty string when there is no next document. The store's header asks for exactly that order. What an empty page address allows in the store still needs checking.

Tests should cover several cases:
- an http page that links a file: script or sheet does not fetch it;
- a repeated link is fetched once;
- more than 64 distinct reachable links yield exactly 64, in order;
- refused links placed first do not shrink that count;
- stopping during a stalled fetch returns quickly and posts nothing;
- images of a newly shown page follow that page's reach.